`show --json` over a whole aircraft file does more work than the output needs. Each record is read by reopening the file once per slot. Then every field of every record is built as a Qt JSON object tree before anything is printed. I want `show --json`, both for a single slot and for all slots, to produce its output more directly. The printed text must stay exactly the same, byte for byte, so scripts that parse or diff it see no difference. Read failures should still report the same message as before, namely that of the first slot that cannot be read.

Today `show` collects records through `readAllSlots`, which calls `readSlot` for each slot, so the file is opened and checked once per slot. It then calls `recordJson`, which builds a `QJsonObject` per record, and `fieldJson`, which builds one per field with raw-byte arrays, flag lists and unit conversions. Everything goes into a `QJsonArray`, is wrapped in a top-level object with the file path, and is handed to `printJson`. The cost is probably dominated by allocating that whole tree of QString keys and QJsonValues only to serialise it once.

My plan is to stream the same structure straight into a `JsonWriter`. There is a catch: `QJsonObject` keeps its members sorted by key. So the writer must emit them in that order: bits, first_row, flags, key, last_row, metric_unit, metric_value, name, raw, text, unit, unit_value, value for a field; aircraft, fields, first_position, slot for a record; aircraft, file at the top. I could change the key order to the natural one, but that would alter output users may diff. I keep `fieldJson` and `recordJson` in place so a test can hold the new text against `QJsonDocument`'s. The header comment will say exactly that.

There are several edge cases. Numbers in the Qt tree are doubles, so the stored value and `first_position` must be written as doubles. Whether `JsonWriter` formats them and indents exactly as `QJsonDocument` does still needs a look. Text-kind fields write their value as a string. Flags emit `bits` and `flags` from one `setBits` vector so the two stay aligned. Unit members appear only when the unit is not None. For a single slot, I read into `records[0]` and write it with `first = *slot`. For all slots, `readAllSlots` switches to `record::readAllRecords`, which opens the file once, and its error goes into the stop message.

Tests should pin two things. First, `writeRecordJson` text equals the Qt document's for every slot, covering flag, unit and text fields. Second, reading all records at once matches slot-by-slot reads. That means the same bytes, or the same first error, for files that are whole, that end exactly at the last slot's final byte, that are one byte short, that are truncated mid-record, or that are empty. Folders and missing files should also fail with the usual messages.